The drag state of arrangement editing is kept as a bare integer (0 to 4). Tests set it with literal numbers like 1 and 3, so readers must know the numbering. The states need readable names that code and tests can use, and that the type system can check.

Right now EditingState::DragState is a plain int. The only description of 0 idle, 1 moving, 2 click handled, 3 rubber band and 4 erasing is a comment. ArrangementPress, ArrangementMove and ArrangementRelease assign and compare these magic numbers. The tests do the same: the accelerate-at-right-edge test sets 1, and the rubber-band test sets 3. Once the field gets a named enum type with an int base and the same values, any remaining bare literals in these tests probably no longer compile, or at best read as unexplained numbers. So the tests need the named states for moving and band.

I keep the numeric values unchanged, so behaviour stays identical and any code that still compares against ints keeps working as before. I'm choosing an enum over loose constants because assigning to the field then rejects stray integers. Other places that set DragState, such as the erasing path, probably need checking for leftover literals. The tests should still pin the same behaviour: a moving drag accelerates at the right edge, and the band is limited on its left and right sides.